While someone is typing, unsaved changes reach a side file only when autosave runs, so a crash can lose more than the last few seconds of work. After edits, the text document should keep its side file current soon and often. This must not stall typing, even on large pages, and must not drop characters.

The base document now writes side files during editing, on one worker thread. It asks a subclass what the file should hold by calling a virtual that returns a function producing bytes. Today this text document header has no such override, so its side file probably still comes only from the regular autosave path. I am declaring sideFileContents() here. It copies the gap buffer through TextStorage::copyString into a member, m_sideFileText, so that the QString's memory is reused between writes. The lambda captures that string by value and encodes it as UTF-8 on the worker. Copying is the only work left on the main thread. I use UTF-8 rather than the document's own encoding because any text fits in it and side files are read back that way. A lone surrogate must not make the encoding fail for the whole text.

Because the side file is rewritten every few seconds, setAutosavedContentsFileURL must stop posting its notification and registering with the window controller when the URL has not changed. A test should cover several points: text containing a lone surrogate still produces a side file; a large edit gives byte-exact UTF-8; repeated writes to the same URL post only one notification.